Redrawing the map view is slower than it needs to be, most of all on large views and at high zoom. Every compose fills the whole view black, then fills the visible extent plus one dot magenta, then fills the extent black again, and only then lays each shown layer on top. Most dots are written several times per frame. I want each view dot written once per compose. The picture must stay dot-for-dot the same in every zoom, scroll, view size, layer visibility and colour depth, including the black outside the map and the magenta line along its right and bottom edges.

Today `RenderMapView` builds the frame in layers. It fills `view.rect()` with `kOutsideColour`. If the extent is non-negative, it fills the `cut(ext.w * z + 1)` by `cut(ext.h * z + 1)` corner with `kEdgeColour` and then the `cut(ext.w * z)` by `cut(ext.h * z)` corner black again. After that, for a positive extent, it builds the `AxisMapping`s and calls `MapLayerStore::compose` once per layer, keyed or blended. The map area is therefore painted black twice and magenta once before any layer touches it. Each keyed layer then makes its own full pass over the same dots.

The fills can be split into disjoint rectangles instead. Black goes right of the edge column and below the edge row. Magenta goes on the one-dot strips between the inner and edge bounds. If the inner box is empty, the edge box is filled magenta instead. One detail needs care. The mapping's `src` size can be smaller than `innerR` or `innerB`, so the strip between what the layers cover and the inner bound still has to be black. I also treat the layers' area as empty when either axis has no columns, so nothing is left undrawn. The `std::max(0, …)` clamps cover extents that are zero or negative.

For the layers, the inner area has to start black and then have the keyed layers laid over it. I can do that in one pass: a new store method takes the list of keyed layers and, per dot, writes black or the topmost non-key source dot. The pass only goes as far as the first blended layer. Blending reads what is already in the view, so everything from there on keeps going through `compose` as before. It would be wrong to fold blended layers into the same pass, and wrong to move keyed layers that come after a blended one. When no layers are shown, the stack call still has to write black.

The new pass needs the same column-run logic that `compose` has inline. I'll lift the run building out as `runsOf`, and the row gathering out as `sourceRow`, so both paths share them. `compose` keeps its direct-pointer shortcut when a single contiguous run serves the whole row. The stack path needs scratch rows for the layers it reads, kept in a new member. I should check that the block budget still holds when several layers' blocks for one band are needed at once.

The test must pin down that the result equals the plain steps exactly. It should start from a view pre-filled with an odd colour such as `rgb(1, 2, 3)`, so any dot the new code forgets shows up. It should draw the reference with full-size layers using the old sequence. The states should be randomised over zooms including fractional ones like 1/3, over scrolls, view sizes, every layer toggle, and colour depth 24 versus 32, since depth switches blend mode. `g_Options.colorDepth` has to be restored afterwards.